The hashed string table keeps each interned text in a chain of individually allocated nodes under a bucket array. I want it restructured so that interning many thousands of names stays quick. Existing behaviour must not change as it grows: ids stay valid, a case-insensitive lookup returns the case variant interned first, a case-sensitive lookup returns each variant's own id, and every id still resolves to its exact text. Names and pack entries depend on these guarantees.

Today each interned text is a `Node` holding a chain link, an owned copy of the text and its full `DJB2HashNoCase`. All case variants share that hash, so a walk compares only texts whose hashes agree. I plan to drop the per-text nodes. Texts will live in larger blocks with the hash stored in the four bytes before each text. An index of slots will start at 2048 and grow, with `SlotOf` spreading the hash over the slot bits. Hashing will cover at most `kMaxTextLength` characters. The constructor still interns "NULL" first, so the empty name keeps its fixed id.

The main risk is order. When the index grows and its slots are rearranged, case variants must keep the order they were interned in. Otherwise a case-insensitive lookup could start returning a later variant. The ids already handed out must also survive the growth, because `FromId` has to map them back to the right text. A test should intern enough names to force many growths, say 6000 upper-case names with lower-case variants mixed in for every other one. It should then check four things. Mixed-case lookups give the upper-case id. Case-sensitive lookups give each variant's own, different id. The variant ids share their low ten bits, which is the bucket part derived from the case-folded hash. `FromId` returns the exact text for both variants. The existing concurrent interning test should keep passing unchanged.